The simulated adapter's device ID in our tests and fixtures uses product number 0A01, which could be mistaken for a real device. All test worlds, scenarios and expectations should use one plainly fictional product number, F1A1, so every test agrees on the same adapter.

These adapter scenario tests build an AdapterDiscovery from a DiscoveryState and an ids_ list. That list holds "USB\\VID_F1E2&PID_0A01" by default. The PCMCIA test swaps in a lowercase "pcmcia\\dudivo-wlan_card-0a01", and its comment notes that case does not matter. Discovery compares those IDs with the MatchingDeviceId values loaded from the scenario files. So the product number has to be the same in every place, or DiscoveryOpensTheMatchingAdapterAndSkipsOthers and PcmciaAdapterOpensAfterTheDelay stop matching.

I'm moving to F1A1 so it sits beside the fictional F1E2 vendor and is clearly made up. Replacing every 0A01 in the project with a blind search is risky, because MAC addresses such as 02:0A:0B:... and instance numbers look similar and must stay as they are. I'll edit only the device-ID strings: the discovery tests, the program fixtures' WlanUtility.INI, the scenario worlds, the runner's expected registry value and the benchmark. The USB scenario and pcmcia.scenario files probably carry the old ID too and need a look. The tests should still show that case-insensitive matching, the kPcmciaWait result and the opening by ID all behave as before.